When `brennix col --format` writes a version 1 file, a model with any coordinate outside -256 .. 255.99 is refused, even though version 1 stores floats and could hold it. Version 1 output should accept such models while staying byte-identical to today's output within COL3's range.

Today the col command always generates COL3 bytes first and then, for version 1 or 2, runs them through ConvertColBytes. COL3 holds coordinates only in -256 .. 255.99, so the generator refuses a wide model before conversion ever runs. Version 1 therefore inherits a limit it does not have. For version 1, I want to generate the collision as a ColEntry with a wide-range option on the request, then write that entry directly. This header needs a ConvertColEntry beside ConvertColBytes. It should do for a single entry exactly what ConvertColBytes does for each entry: map it with EntryForVersion, note what changes in `notes`, write it, and read it back.

Reusing that per-entry path, rather than building version 1 writing separately, keeps the output the same as the old route. The test should pin that down. Within range, for mesh, raw, box, empty and large models with a later-family surface id, the entry route must give bytes equal to converting the COL3 file, and the same notes. Beyond range, coordinates such as 303 or 8388607 should now be made, and 8388608 should still be refused. Version 2 keeps the old route.